The screenshot of the backups dialog in the administration screenshots test looks wrong. Both backups are made moments apart, so they probably show the real date and time the test ran rather than the shop's simulated days, even though the test moves its clock forward between them. Checking the chosen backup also leaves a message in the dialog, and it ends up in the picture. The screenshot should show two backups a few days and some hours apart, dated by the shop's clock, with no leftover message. While there, the repeated "label too small" sentence in the label settings test should be written only once.

In the screenshot test I call admin->createBackup() twice and advance the fake clock by three days in between. The backup files themselves are stamped by the filesystem, though, so the clock advance probably has no effect on what the dialog shows. The dialog most likely reads the file modification time, which means both rows carry nearly the same real time and look nothing like what a shop would see. Then backups.verifyChosen() runs, and whatever message it raises is still on screen when shoot() captures the dialog.

createBackup() returns the path of the new file. I'll wrap the call in a small local lambda that opens that file and sets its FileModificationTime to clock->now(), and call it once before advancing the clock and once after. setFileTime needs an open file, so I open it read-write. I'll make the gap three days plus six hours so the two times differ in the hour as well as the day. Another option is a backup API that takes a timestamp, but the test only needs the files to look right, so stamping them in the test keeps production code as it is. It's worth confirming that the dialog and admin->backups() really take their dates from the modification time, or the stamping will change nothing.

For the message, I'll call dismissMessages(&backups) after verifyChosen() and before shoot(). That helper probably lives in ui/core/widgets.h, so the test needs that include. The check itself still runs, so the test keeps exercising it and only the picture is cleaned up.

Unrelated but in the same file, the label refusal table repeats the sentence "Размер этикетки должен быть не меньше 20×20 мм" for both width and height. I'll hoist it into a local tooSmall constant so the two rows can't drift apart. The assertions stay the same. The test should still refuse "19,5" and "шесть" with that sentence, and the screenshot should show two distinct, clock-dated backups with no message showing.